A widget's <Destroy> handler can drop the Screen, or drop an ancestor widget and then run the event loop, while Tk is still destroying a window inside that ancestor. Today the Screen's drop tears down the main window straight away, and X ends the process. An ancestor whose destroy was postponed is only retried once at idle, so it can be left standing. And a postponed name that Tk reuses for a new window can get that new window destroyed. Wanted: such handlers leave the process running, every dropped window goes once the destroy under way ends, and new windows survive.

Right now destroy_owned checks destroy_under_way(outer). If a destroy inside it is under way, it pushes `outer` onto postponed_ and schedules one idle call, destroy_postponed_when_idle. Otherwise it calls destroy_now and then destroy_postponed. The Screen goes around all of this: it destroys "." directly. So a <Destroy> handler that resets the Screen removes X windows that Tk is still working on. That is the same crash postponement already prevents for owned widgets. I'll pull the shared logic into destroy_tree(top) and have both destroy_owned and a new destroy_main_window call it. destroy_main_window only does anything when alive(). I'll also skip postponing when `top` is itself dying, because that window goes with its own destroy anyway. Pushing it would put back a name that on_any_event has already taken off postponed_.

A single idle turn isn't enough. If the handler runs the event loop, the idle call can fire while the destroy is still under way, and nothing reschedules it. So retry_postponed has to keep going: first at idle, then on a short Tcl timer until destroy_postponed finds nothing left waiting. That splits the callbacks into on_postponed_idle and on_postponed_timer. The destructor must cancel both, through postponed_idle_ and postponed_timer_. There is also a lifetime problem: the host may drop its last reference to the Interp in the same handler that postponed the destroy. So I'll keep the object alive through keep_alive_, taken from a weak self_ that create() sets. The callbacks should lock self_ while they run, and keep_alive_ should be released once the list is empty. The list should hold no duplicates. Whenever Tk starts destroying a path, on_any_event must remove that path from postponed_. Otherwise a new window that takes the freed name would be destroyed by mistake.

The tests should cover two cases. Resetting the Screen from a child's <Destroy> handler must not crash, and later widget calls should throw ToolkitError. Running process_events inside the handler should leave the ancestor existing during the handler and gone afterwards. Both cases need to run with and without the host's destroy command, and drawn or not. One more check: a new window reusing a postponed name must survive.